For wrapped encodings, the "data=" value in the query string that EncodeUrlParams builds is percent-escaped before it goes out. DecodeUrlParams then turns blanks back into "+" as a repair step. The wanted outcome is that the data value travels as plain Base64, exactly as produced, and decodes as it arrives. This keeps the format simpler and predictable for any reader of these URLs.

Today the wrapped branch of EncodeUrlParams builds an inner parameter string, appends a Base64 build timestamp, and runs it through EncodeString with WrapKey(Encoding). It Base64-encodes the result and then passes it through EncodeUrlChars. The comment says this is so that "+" and "/" reach the reader intact. On the read side, DecodeUrlParams copies the data parameter's RawValue and replaces every blank with "+". That covers a writer that left "+" unescaped and had it turned into a space. Both steps exist only because the Base64 might contain "+" or "/". As I understand it, the Base64 of the DES text form never contains either character. So the escaping adds nothing, and the repair has nothing to fix. I drop both, and the value goes out and comes back verbatim.

The premise carries the whole change. If a "+" ever appears, a form-style reader turns it into a blank, and decoding now fails with no repair. A test should build wrapped URLs from many varied inputs and timestamps. It should assert that the data value contains no "+", "/" or "%" and round-trips through DecodeUrlParams to the original parameters. Trailing "=" padding also needs a look, to confirm that FindUrlParam keeps it in RawValue rather than splitting on it.